When the sample port is already held by another program, the EMG device cannot be created at all, so the host loses the device instead of merely getting no data. The device should always load, tell the user once that the port is taken, deliver zero frames meanwhile, and start listening by itself once the port frees up, retrying when the user starts a run or a capture. Users also need the log to say who connected, flag an unexpected sender, and note connections from other machines, which must never feed frames.

Right now the FerroxEMG constructor builds the receiver and lets boost::system::system_error escape from "open", "set_option", "bind", "listen" or "non_blocking" when the listener cannot be set up. A port held elsewhere therefore kills the whole device at load. Catching that in the plug-in would still leave no device; the better answer is to make the device regardless and treat "not listening" as one more state in which frames carry zeros, exactly like a stream that has ended or stalled.

So the receiver has to stop throwing and instead expose whether it is listening and a way to try again. I give the device a listening() accessor and a private listenAgain() that tries to listen and, if the port is still held, posts a status text. I call it at the two points where the user clearly wants data: the "AppRunMode" property change and StartCapture, rather than running a background retry loop. The log line about the port must appear once, not on every retry, and a separate line should say when the port is free again; those arrive through new callback overrides, portUnavailable and portBound. While touching AppRunMode I switch from connected() to the receiver's live(), so a companion that hung and was restarted is taken instead of blocked by the stalled socket.

The listener now accepts on every interface but closes connections from other machines, so I add foreignConnectionRefused and streamConnected callbacks, the latter warning when the sender is not the expected companion image, and I report refused and unused connection counts at capture end. Tests should pin down that a held port still yields a device that is not listening and delivers zeros, that freeing it and changing AppRunMode makes it listen and log once, and that blocks from another namespace never reach a frame while a local program on the same address is taken.